The scanner the user picks is forgotten when the application closes. After every restart, the scan dialog and the scanner menu fall back to the first device SANE reports. Users with several scanners, or a test device listed first, have to pick again each session. The last chosen or last used scanner should be remembered across restarts.

Right now TPImagesForm keeps the chosen device in a member string, FScanDevice. Three places change it: the scanner menu's triggered lambda, the Scan path after the dialog is accepted (job.Device), and SetScanDevice. That member lives only as long as the form does, so nothing persists. The options struct is already read from and written to the configuration, so I'll keep the choice there as a ScanDevice QString. It gets read and written with the other Settings keys. The form's ScanDevice and SetScanDevice become static accessors over Options(), and the member goes away. SelectScanner and Scan must go through the accessors. The menu lambda then no longer needs to capture this.

An empty value keeps the old meaning: the first found device is checked. A stored name that matches none of the current devices simply checks nothing in the menu. What the dialog does with such a name still needs a look. A scanning test should set the option to test:1 as if read at start, check that the dialog offers test:1, scan with test:0, and expect the option to hold test:0 afterwards. The configuration round-trip test should expect a ScanDevice line in the INI.